Every page on the maker's site is built by appending plain strings. Values that come from outside, such as draw dates, titles, query paths and the version notice, are escaped only if the author remembers to pass them through the escaping helper. Nothing stops an unescaped value from reaching a page. One missed call in a page, row or pager goes unnoticed until it breaks the markup. The shared page frame and the ball helpers should work so that outside text is always escaped on its way into a page, and so that forgetting to escape cannot compile.

Right now the layout file builds everything as std::string. Esc() wraps HtmlEscape from the server text code. Layout() takes the body as a string_view and calls Esc on the title and description. Navigation() escapes the nav path but appends the nav label raw. The random-draws note goes in raw as well. Two() and Fixed() format numbers with snprintf, and RedBall/BlueBall glue spans together from literals. Whether a value is escaped depends on each call site. The records page row builder, for example, has to remember to call Esc on row.draw->date and on the pager href. A page that forgets still compiles.

The cause is that escaped markup and raw text share one type. I want a distinct page type, Html from core/html.h, with one rule. Constructing Html from a string or string_view escapes it. Markup the code itself writes comes in through a _html literal. Numbers come in through Number(). Concatenation works only between Html values. A plain std::string then cannot be appended to a page at all. The header comment says so: a plain string cannot join a page.

I could have kept Esc() and added a review rule or a lint. That doesn't hold up once the page count grows, and the page builders in the other headers already return strings that get concatenated freely. Making Layout take const Html& and return Html pushes the type through every page function. HomePage, RebatesPage, TicketPage, WheelPage, RefusalPage, TrendPage and TrendSvg all change to return Html. Esc() disappears because Html(text) is the escape. HtmlEscape in the text module stays for callers outside pages, but becomes a thin wrapper returning Html(text).str(), so there is one escaping table.

Some details need care. Navigation labels and kRandomDrawsNote are now wrapped in Html(...), so they get escaped. They are our own Chinese text with no special characters, so the output should not change, but I should confirm the labels contain none. Two() drops snprintf and prefixes "0" for 0 through 9. Negatives and values of 10 or more go through Number() unchanged. That matches "%02d" for the ball range and for negatives too, which never occur as ball numbers. RedBall and BlueBall share a small Ball() helper that takes the colour class as Markup. Markup is probably the literal type behind _html, so only code-written class names are accepted there. Fixed() goes away entirely. Its callers, probably the rebates and wheel pages, need another way to put a decimal into Html, and I still have to check where it was used. The layout file no longer needs <cstdio> or the server text header.

Every page source file has to follow: literals become _html, std::to_string becomes Number, and Esc becomes Html(...). The records page is one example. The HTTP layer that sends a page presumably needs .str() or .view() at the boundary, and that needs a look. Layout reserves body.view().size() + 2048, so Html is expected to expose view() and reserve(). Stylesheet() and FaviconSvg() stay string_view because they are served as files, not pages.

Tests should pin down several things. Html(text) escapes &, <, >, " and ' exactly as HtmlEscape did, and HtmlEscape's output is unchanged. Two(7) gives "07" and Two(33) gives "33". RedBall(5, false) produces the span with class "ball r" and no " hit". BlueBall(16) carries " hit". A title containing markup characters shows up escaped in both <title> and <h1>. A compile-time check that appending std::string to Html is rejected would lock the guarantee in.